Our uTP parser throws away packets from libtorrent peers. Their selective acknowledgements come in lengths that are not whole 4-byte words, and sometimes longer than we allow. This breaks interoperability. We should accept any non-empty selective acknowledgement, but keep sending our own at the current size.

Right now ParsePacket refuses a selective acknowledgement unless its length is non-zero, a multiple of 4 and at most MaxSelectiveAckBytes, which is 32. libtorrent sends other lengths and longer masks, so we drop its State packets outright. The socket also uses that same MaxSelectiveAckBytes when it builds its outgoing mask in SendHeader. One constant is serving two jobs: it caps what we accept, and it sets the size of what we send. That is why the socket header cannot stay as it is.

I'll split the two. MaxSelectiveAckBytes becomes 255, the most the extension's one-byte length field can state. The parser then refuses only a zero length or a second selective acknowledgement. A new socket constant, SentSelectiveAckBytes = 32, keeps our outgoing mask at the same size. The MaxReorder comment no longer speaks for the sent mask.

Further changes follow. The malformed-packet test loses its 3-byte and 36-byte cases. A new test round-trips lengths 1, 3, 36, 254 and 255. The fuzzer now checks only the upper bound.